A week whose last block runs to the end of the day, such as Saturday 22:00 to 23:59 in semana.txt, together with a meeting held right up to 23:59, is not covered and may not be handled correctly. Late-evening classes exist, so such a meeting should be accepted like any other. It should be placed on that final block of the day with its start and end minutes kept as given. The test for how a weekday's lines become one meeting should fix this behaviour.

The test LinesOfAWeekdayMakeOneMeetingOverEveryBlockTheyMeet builds its own week and checks, for each set of lines, the meeting count, the weekday, the first and last block it covers, and its start and end minutes. The blocks are numbered in week order: Sunday's 10:00-11:40 is 1, Monday's three are 2 to 4, Tuesday's is 5, and the 19:00-20:40 blocks from Wednesday to Saturday are 6 to 9. No block in this week reaches the end of the day, and no case meets at 23:59 (minute 1439). So anything near the day boundary goes untested. Any comparison that treats the day's end as exclusive or caps at 1439 could be wrong at that edge, and nothing here would catch it.

I am adding a Saturday block from 22:00 to 23:59 at the end of the week string. It becomes block 10, which leaves the existing block numbers unchanged, and the other expectations stay as they are. The new case is a meeting on weekday 7 from 23:40 to 23:59. It should give one meeting on day 7, first and last block 10, and minutes 1420 to 1439. It starts well inside the block and ends exactly on the block's last minute, so it checks the inclusive upper bound at the very end of the day.

If the parser or the block-matching code rejects 23:59 or misplaces it, that code needs fixing too. I still need to look at how end times are compared against block ends, and whether the meeting validation assumes an end strictly before some day limit.